When one frame of an EXR sequence is truncated, framemeld reports it differently depending on how the frames are read. With the frames loaded before the render, the error names the file and says it cannot be decoded. When frames are read band by band under a memory budget, or only for a farm node's rows, the error seems to blame the plug-in or refer to frame 0. The same bad file should give the same message, naming it, whichever way it is read.

Today a frame that probes fine but is cut short in its last blocks fails the run in one of three places. When the frames are held whole, they are read before the render, and the footage layer's own message comes out, the path followed by "cannot decode the frame". Under --memory with a budget too small for whole frames, and under --rows, the frames are read lazily during the render. A decode failure there probably surfaces inside the plug-in call and gets wrapped as the plug-in failing to render, or picks up a frame index of 0 instead of the real file. I want the band-by-band and row-range readers to let the footage error through unchanged, carrying the real file's path, so that every path produces the same output. I do not want to just reword the plug-in wrapper, because a real plug-in failure still has to be reported as one. Where exactly the error gets lost still needs a look in the band reader and the farm reader.

The test writes a clip, trims 64 bytes off the end of shot.13.exr so the header survives, and runs three ways: the default, a 16x16 Float32 strip budget, and rows 16:30. Divergence 3 makes the bands the first to reach the last rows. Each run must exit 1, contain "<path>: cannot decode the frame", not mention "plug-in failed", and leave the output directory empty. All three outputs must be identical, which also catches any stray frame numbering.